The statement replay test renames only the rain-gauge measurement tables to those of a demo station. Statements that touch piezometer level tables (PZ_<n>) and their key indexes name tables the replay database lacks, so they cannot be checked. Those names should map to a real demo piezometer's tables.

Today withStationTables walks the tokens of a statement and rewrites any word matching PLUVIO_<n>, PLUVIO_<n>_BRUTE, COURBE_REF_PLUVIO_<n>, or their PK_ index, to the given station code. Everything else passes through unchanged, so a logged PZ_42 or PK_PZ_42 stays as it is. The replay database probably has no such table, and the statement would fail for the wrong reason. I want a third, optional argument holding a piezometer code. When it is non-empty, a word token matching (PK_)?PZ_\d+, case-insensitively, becomes the same prefix plus PZ_<code>. Because the argument defaults to an empty string, existing callers keep their current behaviour.

The match is anchored, so PZ_1_X, PIEZOMETRES, and the literal 'PZ_1' are left alone. A lower-case pz_42 is still renamed. The test setup has to look up a demo piezometer, using the lowest CodePiezometre and pzTableName, and pass it along. A unit case should pin down the index, the lower-case name, the look-alike word, and the string literal.